We want to solve the water density for many states at once, one state per vector lane, and the results must match the one-state solver bit for bit. That includes every derived property and the evaluation count. Today the Newton iteration on reduced density is private to the single-state density solver, so a batch solver would have to carry its own copy. Any drift between the two copies would silently break the equality guarantee. The iteration's rules need one home that both paths follow exactly, and the single-state path must behave as it does now.

Today `iterate` runs the whole Newton loop inline. It starts from `w.delta`, sets `step` to 1 and loops while the single-precision magnitude of the step exceeds 1e-6f. Each evaluation is counted against `kMaxEvaluations` (200) and against `w.evaluations`. After `evaluateDensityDerivatives` it forms Z and its delta-derivative, steps, and rejects a non-finite delta. If the iterate exceeds 9.2 in float, it is divided by 3 until it falls below. If it goes negative in float, it restarts once from 0.05, and a second restart means not converged. After the loop, a delta that just came from a restart, or one that is not positive, is refused. Otherwise `completeHelmholtz` fills `w.phi`. Z stays that of the last evaluation, while `dZ_dDelta` and `dZ_dTheta` use the final delta.

The batch solver evaluates derivatives for a whole block of lanes in one call, but each lane must step exactly as the scalar loop would. When a lane leaves the ordinary path, the batch solver restores the state it had on entry and re-solves it alone. That relies on the iteration being deterministic and on both paths taking the same steps. A template or callback over the evaluator does not fit, because the batch side interleaves many iterations around one shared evaluation. So I pull the per-iteration state and rules into a small value type in its own header. It holds delta, reduced pressure, the step, the counter and the reset flags. It offers a continue test, an evaluation count that also bumps `w.evaluations`, accessors, a step from the two delta-derivatives, and a finish that does the post-loop checks and fills the Helmholtz terms and Z derivatives. `iterate` then shrinks to a loop over those calls, and the lane solver holds one instance per lane.

I must keep every comparison exactly as it is: the float casts on the step, on 9.2 and on the negative test, the "do/while not below 9.2" form, and the order of counting before evaluating. The double-reset cutoff and the final positivity check must also stay the same. `w.delta` and `w.Z` have to be written at the same points, so that a state abandoned mid-iteration looks identical on both paths. `kIdealGasLimitDelta` is needed by the lane code to decide which solves may enter a lane, so it has to leave this file's anonymous namespace for a shared header. `waterProperties` is probably being routed through a many-job variant at the same time, and its re-solves at T ± 0.5 K should keep their order and their restoration of theta and t.

The edge cases are mostly about paths that end early. These are non-finite iterates, the evaluation cap, the second restart, runtime errors from the evaluation, and convergence landing right on a restart value. Start values outside the lanes' range, tiny positive pressures and non-positive temperatures should never reach a lane at all.

A test should compare every double of the resulting state as raw bits, plus the evaluation count. It should run one-at-a-time against each lane width the processor supports. The cases should span the saturation curve to high pressure and a wide temperature range, and add deliberately odd inputs: NaN start or pressure, zero, negative and extreme temperatures, starts near the critical point, and random states.